The test rigs each carry their own copy of the same wait loop, which serves the main thread's queue until a condition holds or a deadline passes. Duplicated test plumbing drifts apart over time. One shared definition is wanted that both rigs use, with their behaviour unchanged.

Right now TGatewayRig::WaitUntil spins on the predicate itself. It reads GetTickCount at the start, returns false once the elapsed time exceeds deadlineMs, and otherwise calls CheckSynchronize(20) so the main thread's queue gets served. The HTTP-facing rig carries an identical copy. This is part of a wider cleanup: the store and the HTTP message query also each rebuild rows by hand. So I'm lifting the loop into one free inline function, ServeMainThreadUntil, in this header, which the other rig can probably already include since it needs TTempDir and similar helpers.

I'm keeping WaitUntil as a thin wrapper with its 20000 ms default rather than editing every test call site. The tests that call WaitUntil stay untouched. The semantics have to match exactly: the predicate is checked before the deadline, the comparison is a strict greater-than, the unsigned subtraction handles tick wraparound, and the slice stays at 20 ms. Any existing test that waits on a status change exercises the shared loop, and a predicate that never holds should still come back false after the deadline.